The prepared-image cache keeps its own reference count beside the shared pointers that already hold each entry. Every holder has to give its reference back under the server mutex, and the failure path and the displaced-entry path close images by hand. That double bookkeeping makes it easy to leak an image, close one twice, or deadlock by releasing while the mutex is held. I want an entry's lifetime to follow its holders on its own: the last holder closes the image and drops its score reference, whatever lock it happens to be under.

Right now a prepEntry carries an int64_t refs that changes only under the server mutex. The cache map counts as one reference, each request's PrepRef as another, and each result made from the entry as another. PrepRef wraps a shared_ptr plus a Server pointer, and its reset calls Server::releasePrep, which takes mu_ and calls releasePrepLocked. When refs reaches zero, releasePrepLocked closes the image and forgets the score reference. So the shared_ptr count and refs track the same thing twice. buildPrepared sets refs to 2 by hand. When another request built the same key meanwhile, it hands the displaced entry to releasePrepLocked. The "image was removed" path calls p.Close() itself. evictLocked releases after each erase. Each of these is a spot where the two counts can drift apart.

There is also a lock trap. Resetting a PrepRef takes mu_, so one must never be dropped while mu_ is held. A PrepRef destroyed by falling out of scope inside a locked block would deadlock. The only thing that stops it is a comment.

My plan is to drop refs and let the shared_ptr count own the entry. PrepRef becomes a plain alias for shared_ptr<prepEntry>. prepEntry gets a destructor that closes p and calls scores_->forget(this). For that the entry needs the scoreReferences pointer, which the Server passes in at construction, and the scores have to outlive every entry. That is worth checking against how results and requests can outlive the Server. The Handler shares ownership of the Server, so in-flight requests keep it alive, and probably everything else does too. I'm making the entry non-copyable, since a copy would close the image twice. The alternative is to keep PrepRef as a class and fix its call sites. That keeps the parallel count and the mutex dependency, and those are the problem.

The destructor now runs wherever the last holder lets go. That can be under mu_, when preps_[key] = e displaces an old entry or evictLocked erases one. It can be under a result's lock, in close. It can be under no lock at all. The lock order already says score references take their locks last, under mu_ or a result's lock, so forget fits that. Closing the image under mu_ already happened before this change, so nothing new is held longer. resultEntry::prep stops being const and is reset inside close under mu_ of the result. Because resultPrep copies prep under the server mutex, the rule has to be that close runs only after the result has left the server's map. I'll state that in the member comment and check that every expiry path erases before closing. It must also close outside mu_, since mu_ is never held together with a result's lock. The guarded-by annotations on the result and score fields make these rules explicit.

Everything else follows from the type change. prepared returns it->second straight from the map. buildPrepared just assigns into preps_, and on the "image was removed" path it simply returns, letting the local shared_ptr close the image. evictLocked only erases. releasePrep and releasePrepLocked disappear. storeResult moves the PrepRef into the result instead of calling handOff. The server header's internals used by tests move behind a test-only accessor, so the test helpers have to go through it.

Tests should pin down the following. An image is closed exactly once, when its last holder goes: a request still holding a displaced or evicted entry can keep reading it, and it is closed after that request finishes. The score reference is forgotten at that point. The "image was removed" path leaves no open image. The before image of an expired result comes back as null bytes and does not touch a closed image.